The GUI's rip runner and the command-line `rip` tool each have a file called RipRun. The rip engine, the stop-signal handling and the encoders all sit under the extract folder, next to code that only the window front end uses. The command line also keeps its own signal handling.

The wanted outcome is a layout where shared engine and output code lives apart from the window front end. The two run drivers should have names that can't be confused. The benchmark and tests must still build and pass.

This file is a timing benchmark. Its Rip function builds a list of riprun::Track entries from the image drive's TOC. It sets up riprun::Choices with the mp3 flag, an encoder config and a job count, and times riprun::Run against either visible or hidden progress windows. It includes extract/RipEngine.h and extract/RipRun.h.

Both the GUI runner and the CLI runner are called RipRun. The engine and stop-signal code are also wanted outside extract, and the CLI is getting the shared signal handling. Because of that, the engine is moving to engine/ and the encoders to output/. The window driver is being renamed to extract/WindowRun.h with the namespace windowrun, and the CLI side becomes CommandRun.

I'm only renaming here, not changing behaviour. Track keeps the same fields: number, start, end and file name. Choices keeps the same positional order. Run still takes the list, choices, host and dialogs. So the benchmark just follows the new header paths and namespace.

The other test files, the RipEngine and RipTrackMp3 tests, need the same edits, and so probably does any other includer of the old headers. That still needs a search. The existing tests already cover one-job versus four-job equality, clashing names and cancel. Them still passing after the move is the check I want.